When printing cannot start, the error tells the user almost nothing. It reads "Der Druck konnte nicht gestartet werden (…)" with the file or printer name in brackets, and with no printer set up the brackets are simply empty. Worse, after such a failure the shared printer stays stuck, so the next print fails too, even once the user has picked a file that works. The message should name the file or printer and give the reason in German, such as a missing folder, no access, or no printer set up. A failed start must never block later printing.

Right now `TQtDruckAuftrag::Beginnen` calls `m_painter.begin(&m_drucker)`. If that fails, it throws `EDruckFehler` with the output file name, or the printer name when there is no file, in brackets. QPainter gives no reason for the failure, so the user cannot tell a missing folder from a denied write. When no printer is configured, Qt falls back to a PDF engine with no output file. The message then ends in "()", which means nothing to anyone.

The second problem is the lasting one. `Drucker()` hands out a single static `QPrinter` that lives until the process ends. When `begin` fails, Qt's engine stays active and `printerState()` is no longer `Idle`. Every later job on the same object then fails as well. I do not think a `QPrinter` can be put back to idle, so I will replace the object itself. To do that I turn the static into a pointer that can be reassigned, reached through a small accessor. `Drucker()` keeps its signature. A new `DruckerBereitHalten()` returns at once if the printer is idle. Otherwise it builds a fresh high-resolution printer and copies over what the user chose: the output file, or the printer name when there is no file, plus the page layout, colour mode and duplex. Then it deletes the old object. I call it from `AufDruckerDrucken` through a guard object declared before the job, so it runs after `TQtDruckAuftrag` has been destroyed. It also runs when `Drucken` throws, which is the case that matters. Replacing the printer inside `Beginnen` is not an option, because the job holds a reference to it.

For the reason itself I probe the target myself, since QPainter will not say. I open the file write-only with append, without `O_CREAT`, so nothing is left behind. I add `O_NONBLOCK` so that a named pipe cannot hang the program. If the file opens, I report no reason. If the error is something other than `ENOENT`, that errno is the reason. If it is `ENOENT`, the file simply does not exist yet, so I check the folder with `access(W_OK | X_OK)`. A missing folder then reports `ENOENT` itself, and a read-only folder reports `EACCES`. If the probe finds nothing, the message ends after "konnte nicht gestartet werden" with no colon.

Without a file name there are two cases. If the format is PDF or the printer name is empty, the message is "Kein Drucker eingerichtet". Otherwise it names the printer in quotes. The reason text comes from `SystemFehlerText`. It has to give German whatever the locale, and that is being changed alongside this one. The text-file path also moves to errno-based reasons in the same spirit.

One edge case is the guard when `Drucken` fails before `Beginnen`. The printer is then still idle and nothing happens. Another is a successful print. By the time the guard runs, the printer should probably be idle again, though it is worth confirming that `end()` really brings it back to `Idle`.

The test should cover both failures: no output file with no reachable print server, and a file in a missing folder. For each one it should check the exact message, including the German `ENOENT` text. Then it should point the printer at a writable PDF, press the speed button, and check three things: no new error, no error beep, and a one-page PDF. That last step is what shows the stuck state is gone.